Two statements in this description-file name code are wrapped more tightly than the project's formatter now lays them out. A format check therefore flags the file, or would rewrap it, alongside the unrelated argument-handling work. Bring both statements into the formatter's layout without changing any behaviour.

Two statements are wrapped short of the project's line width. In `NameOf`, the test for a quoted name (a closing quote found, then either the end of the text or a space) is split over two lines. In `KeyForName`, the `listable` expression (the name is no longer than `kNameMax`, holds no space and is not empty) is broken after the second condition. The formatter would place the `NameOf` condition on one line. It would start the `listable` expression on the line after the `=` and keep it whole. The describe code's `Set` has the same kind of wrapping, so the style settings or the formatter probably changed, and this file was never reformatted afterwards.

I will reflow both statements exactly as the formatter does, rather than rewording the conditions or pulling them into helpers. That keeps the change purely about layout and easy to review. Every operand and comparison stays as it is, including `<=` against `kNameMax` and `close + 1 == text.size()`. No other code needs to change. No new test is needed. The existing name-parsing and key tests should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.